Today the sheet changes silently. When a command rewrites cells, resizes the sheet, changes the frozen rows or columns, moves the current cell or flips the modified flag, the grid that shows it is never told. It keeps its own idea of the counts and the current cell and can drift out of step. The sheet should announce what kind of change happened so the view can catch up in one place. Bulk commands should produce one notification rather than one per cell, so that large sheets stay responsive. Copying a sheet must not hand its listener to the copy.

Right now Sheet is a plain value. setCell, the row and column count setters, the frozen-count setters, setCurrentCell and setTag change state and report nothing. The grid reads the counts when the model is set or reset and then tracks the current cell itself. Nothing tells it when a command edits the sheet underneath it. I want Sheet to hold a single std::function observer and call it with a bitmask saying what was touched: cells, counts, fixed, current or tag. The grid model can pass that on with its own matching change bits. I prefer one observer over signals or a list of listeners because exactly one window shows a sheet, and the class stays free of Qt.

Commands such as rewriting a whole column call setCell thousands of times. So I add a nestable Batch guard. While any batch is open, changed() ORs the bits into pending_, and only the outermost destructor fires once with the union. It fires nothing if nothing happened. setTag and setCurrentCell return early when nothing really changes, so the grid is not disturbed for no-ops. fitFrozen has to report CurrentChanged only when it actually clamps the current cell or moves it off a frozen cell.

Copy and move need care. A copy gets the cells and state but no observer, because a snapshot used for undo must not drive the window. Move-assignment keeps the target's own observer and tells it that everything changed, since the contents were swapped underneath it. Copy-assignment goes through copy-then-move so it reports the same way.

Tests should pin down that a batch of many setCell calls gives one call with CellsChanged, that nested batches notify only at the outer end, and that no-op setters stay silent. They should also check that shrinking below the current cell reports CurrentChanged, that a copied sheet has no observer, and that assigning into an observed sheet reports all bits.